Several window tests repeat the same two pieces of setup code. One collects every hint the main window's controls and actions can put in the hint bar. The other builds a window over a settings store that lives in a private folder and is kept between windows. The language tests carry a private copy of the stored-window helper, and the zoom and naming tests each carry their own "restart" body. The copies can drift apart, and a fix to one will miss the others. These tests should share one version of each piece while still checking exactly what they check today.

The language test file has its own StoredWindow struct. It sets XDG_CONFIG_HOME to the given folder, resets the fixture's form, always emplaces a fresh settings Registry, and then builds a TFormQuavelet over the fixture's services. It wraps a WindowFixture member and adds a form() accessor and a stored(name) helper that reads a string from the program key, falling back to "(none)". The zoom and naming tests do almost the same thing by hand. They set the environment variable, make a WindowFixture, and then call a restart() that resets the form, emplaces the Registry only if none exists yet, and rebuilds the window. The hint-collecting loop appears word for word in translatedTextsFit, the pseudo-language test and everyHintFitsTheBar. It walks findChildren, takes HintOf each object and the statusTip of each action, and removes the empty string.

I want one shared fixture that derives from WindowFixture and takes the config folder in its constructor. I also want one shared function that returns the hint set for a given root. Both belong in the common test header next to WindowFixture, so it needs QAction, QSet and the header that declares HintOf. Deriving rather than wrapping lets callers write window.form, window.help, window.startup and window.services() directly, which removes the extra fixture hop in the language tests. The restart logic should follow the zoom and naming version: emplace the Registry only when it is missing, and return the new form so those tests' restart() bodies shrink to one line.

One detail needs checking. StoredWindow always re-emplaced the Registry, while the shared version emplaces only if none exists. In the constructor the Registry is probably empty, so the first restart behaves the same. In chosenLanguageIsUsedAtStart the test does not call restart again. It resets the form by hand, runs MainModuleStart and rebuilds the window, so the changed condition does not affect that path. I'll keep that sequence but write it against the derived members.

The stored() helper is specific to the language tests, so I'll keep it local as a free function, Stored(fixture, name), with the same "(none)" fallback. StaffHint stays in the anonymous namespace as it is. In the zoom and naming tests, init() now builds the shared fixture from settingsFolder.path() and takes form from fixture->form, instead of setting the variable and calling restart itself. Their restart() becomes form = fixture->restart().

EveryHint should take a const QObject* and use a const qobject_cast, so it only observes the tree. Passing the TFormQuavelet* form converts implicitly. Each call site then builds a const QSet from it and keeps its own loop and its own checks: width against textArea, showsWhole, the size floor of 40, and the contains checks in the window test.

No new test is needed, because the behaviour must stay the same. The existing tests already pin it down. languageMenuAppliesAtOnce checks the stored language ("de", then empty) and the help file paths. chosenLanguageIsUsedAtStart checks that a second window over the same folder opens in French. The zoom and naming suites check that settings persist across restart. The hint tests should still find the same strings, including the ones everyHintFitsTheBar asserts by name. If all of these pass unchanged, the refactor has kept behaviour the same.